The world code still reaches player state through optional hooks such as the player id, learning objects and sensor taps. When a hook is unset, the owner check quietly fails, so a cached owner is dropped and looked up again. We want the owner check to read the player directly so that ownership resolution does not depend on hook wiring.

Today object_get_owner pulls world_hooks() and trusts the cached obj->owner only if hooks.player_id is set and returns obj->owner_id for that player. If the hook is missing, the check fails every time. The cached pointer is then cleared and world_find_player runs on each call, even when the cache was correct. This is one instance of a wider pattern. The same indirection guards learning objects, sensor taps, known-object lookups and adding drones to a player. Each call site has its own fallback, or none.

I'll include the player header and compare obj->owner->id with obj->owner_id directly. I won't keep the hook as an optional fast path, because a second branch is exactly what causes the drift. The rest of the function stays as it is. A zero owner_id still returns null, and a mismatch still falls back to world_find_player. The other call sites switch to direct player calls in the same way. A test should show that a matching cached owner is returned without a new lookup, that a stale pointer with a different id gets replaced, and that owner_id zero yields null.